A large download to a slow delegate, such as one writing to a file, reaches the delegate in many small callbacks: every small piece libcurl reads becomes its own chunk on the delegate queue. That costs a callback and a queue hop per piece, and the network thread is paused and woken often. Bodies collected whole for a completion handler also grow by repeated reallocation even when the reply announces its length. Deliveries should come in fewer, larger chunks without losing, repeating or reordering bytes. Buffered memory should stay bounded, and the announced length should help only up to a sane limit.

Today transferDidReceiveData takes a spare buffer or a fresh one for every piece libcurl hands over. It schedules one deliverData call per piece, and maximumBufferedBytes, a quarter of a mebibyte, caps what waits undelivered. When the delegate lags, the queue fills with many small closures. Once the cap is hit the transfer pauses, and it is woken again each time the delegate drains to half the cap. With a small cap that wake-up happens often.

I want bytes that arrive while the last scheduled chunk is still waiting to join that chunk. I'll keep a shared pointer to it as openChunk_ under mutex_, and append to it while the result stays within maximumChunkBytes, 128 KiB. The closure captures the same shared pointer. When deliverPendingData runs, it takes the lock, clears openChunk_ if it is still this chunk, and moves the data out. From then on nothing else can join it. Clearing only on pointer equality matters: a newer chunk may already be open. The chunk bound is small against the buffer cap, so the delegate finishing one chunk frees room and resumes the transfer while later chunks still wait. I'll raise maximumBufferedBytes to half a mebibyte, four 128 KiB reads, so the network thread is woken half as often. The price is a higher peak.

The ended_ check and the spare-chunk reuse stay as they are. Appending must also happen under the lock and must still count toward bufferedBytes_ and bytesReceived_. For completion-handler tasks, transferDidReceiveResponse can reserve receivedBody_ from expectedContentLength(). It does so only when that is positive and the body is still empty, and it caps the reservation at maximumReservedBodyBytes, 32 MiB, since the figure is the peer's claim.

The slow-delegate test's buffered bound must double to match. It should also record body lengths per callback and assert that the second delivery carries at least 64 KiB. That shows the bytes gathered while the delegate blocked on its first chunk came as one chunk. It should still check that every byte arrives in order.